The results store's read methods (module listing, limits per run, module keys and others) each repeat the same prepare, bind, step and error-reporting steps. I want them to share one read path so they cannot drift apart, and so every read failure names the database file the same way.

Today `listModules`, `limitsOfRuns` and `moduleKeys` each build a `QueryText`, prepare a `SqliteStatement`, bind its values, step through the rows and spell out the same "could not be read" failure twice. They already differ slightly. `listModules` calls `bindText`, while `limitsOfRuns` binds each value as a `string_view` in its own loop. I am adding one private helper that runs a query, hands each row to a callback and returns an `Outcome`. Each public method then only converts rows and wraps any error in its own `Result`. I prefer a callback over a template that returns a vector because `limitsOfRuns` fills a map, not a vector.

Some queries probably bind row keys, which must be bound as integers, so the helper takes a flag that defaults to text binding. With the flag set, each value goes through `std::stoll`, so a non-numeric value would throw. Only key queries should set it. The header needs a forward declaration of `QueryText`, and `<functional>` must be reachable. Tests should check that each method returns the same rows as before and that a failed prepare or step still produces the message naming the path.